The randomized scenario test repeats itself. Clicking Read all means recording the click time and a snapshot of the list before sending the click, and those same three steps are written out twice. Choosing a random parameter row to act on, while skipping a busy window, a missing list, or a heading, is also written out twice, once for changing a value and once for transmitting one. When the rules change, one copy can drift from the other. Each of these actions should be described once and reused. The scenario's behaviour should stay exactly as it is.

In the scenario class, a Read all click happens in two places. One is the calm closing read after the run, and the other is the ReadAll event in the event switch. In both places the code stores `loop_.nowMsExact()` in `readAllClickMs_`, snapshots `listValues()` into `beforeReadAll_`, and then calls `window_.commands.readAllClicked()`. The snapshot has to be taken before the click, because what the list may show afterwards is judged against it. If one copy ever forgot it, or took it after the click, the check would compare against the wrong baseline. I'll move these three steps into a small member function and call it from both places. That keeps the order fixed in one spot.

`changeParameter` and `transmitOne` open with the same guard and pick. They return early if the scheduler is busy or no description is loaded, or if `parameterCount` is below 1. Otherwise they draw an index with `between(0, d.parameterCount - 1)` and give up if that row is a heading. Both need the index afterwards. `transmitOne` uses it to scroll and click the list row, and `changeParameter` probably uses it further down as well. So the helper returns the row as a pointer, with null meaning "do nothing this tick", and passes the index back through a reference. I considered returning a struct or an optional pair. An out-parameter next to a nullable pointer is the lighter choice here, and callers just bind `p` to `*row` so the rest of each body reads as before.

Edge cases need to come out exactly as they do today. The busy and description checks must run before the description is touched. The `parameterCount < 1` guard must run before the draw, because `between(0, -1)` would be meaningless. A heading pick still simply skips the tick. It must not retry, because retrying would consume extra random draws and change every seeded run that follows. The random call also stays in the same position relative to the guards, for the same reason.

In another part of the project, the lookup by code moves to `d.find`. Heading rows share one code, so that lookup can return a heading, and the caller there rejects headings explicitly. That isn't needed in the scenario, which picks by index and already filters headings. It is still a reminder that "not a heading" is a rule every row picker must keep. Having one picker here makes that rule hard to lose. The long condition in `saveOnFailingDisk` only gets rewrapped to the formatter's line width, and its logic stays the same.

For testing, the useful pin is that seeded runs behave the same before and after. The sequence of draws from `between`, the events chosen, and the outcomes checked at the end should all match for a fixed seed. A heading pick should still leave `changeCode_` and the list selection untouched. The Read all checks should keep comparing against the list as it stood just before the click, both after a mid-run ReadAll event and after the closing calm read.